In the wavetable page, the property pane and the sample lists only display values; they cannot be edited. The grid is a plain two-column tree that shows each property's name and value. The list has a number field and a note combo that are never hooked up. The instrument, drum and global pages need to be editable in place, and the sample lists need a double-click to edit a cell through the number field or the note picker. Every change should be checked and written back to the table. Clicking a property name should select the matching tree item. Stored name-column widths should keep being saved and restored.

At the moment `grid_` is a bare `QTreeWidget`. In `BuildPanes` I give it two header labels, resize section 0 to `kNameColumnWidth` and turn off root decoration. `CaptureColumnWidths` reads `columnWidth(0)` into `layout_` for the instrument, drum and global pages. `numberEdit_` is a plain `QLineEdit` parented to `list_`, and `noteCombo_` is a combo with no items and no connections. So nothing the user sees can be edited, and no change flows back into the data.

I plan to make `grid_` a `CMyPropertyGridCtrl` and `numberEdit_` a `CMyNumberEdit`, rather than put delegates and editor logic inside this dialog. The grid then owns its header setup, its name-column width and its `propertyChanged`/`nameClicked` signals. The dialog only builds pages and reacts to those signals. In the header I declare the page builders `ShowInstrumentPage`, `ShowDrumPage` and `ShowGlobalPage`, plus `BeginGridPage`, which takes the title, and `FinishGridPage`, which takes the stored width and the current item. I also declare `AddDefinedProperty`, `OnPropertyChanged` and `SelectTreeItemForProperty`. `nameClicked` goes through `OnPluginNotify` with `kNotifySelectPropertyItem`, so tree selection can be posted rather than done synchronously, probably via `PostTreeSelect`. The width capture switches to `NameColumnWidth()`.

For the lists, I declare `ShowInstrumentList` and `ShowDrumList`, with `StartListColumns`/`FinishListColumns` applying the stored widths. I route `OnListDblClk` from `itemDoubleClicked`, using the row index, and add `PlaceOverCell` to put the editor over the cell. `CommitNumberEdit` runs on `editingFinished` and through the number edit's commit callback. `CommitComboEdit` runs on `activated`. `CheckListValue` validates the text, and `EditedSample` maps a row to the `WaveEntry` being edited. The combo gets one item per note from `NoteIndexToName` up to `kNoteCount`. Both editors start hidden. The combo needs `eventFilter`, probably so Escape or lost focus closes it without committing. I have to watch that a commit cannot fire twice, once from the callback and once from `editingFinished`.

Tests use the page fixture with a small table: instrument 2 with two samples, and drum 36 with kick at 22050 Hz. The accessors `Grid()`, `List()`, `NumberEdit()` and `NoteCombo()` exist so the tests can drive the page. The tests should check that editing a grid value updates the database, and that a name click posts the tree selection. They should check that a double-click opens the right editor over the cell, and that an invalid number is rejected. They should also check that stored widths round-trip when StorePropertyWidth is set.